Today, exporting the grid to a file truncates the target as soon as the export starts. A full disk, a failing export handler or a dataset with nothing to export can therefore leave the old file damaged or empty. An export should replace the existing file only when it finishes completely. In every other case the old file should be kept whole, with no leftover temporaries. A write failure should raise an error that names the file.

At present Save opens a TFileStream with fmCreate on FileName() before Run does anything. The file is truncated even when Run returns early because no dataset is active. An exception partway through, from a handler or from the disk, leaves a partial file behind. The write lambda also calls Out->Write and ignores short writes, so a full disk can go unnoticed. I want Run to return bool: false when there was nothing to export. Save will then write through a small TStream wrapper around TAtomicFileWriter and call Commit only when Run returns true. The write lambda will use WriteBuffer so that short writes raise. The clipboard path calls Run(nullptr) as before. Using the existing atomic writer is better than deleting or restoring the file myself, because it probably already handles temporaries, permissions and symlinks.

Edge cases need care. When the grid or dataset goes away mid-export, Run ends early and returns true, so that partial output is committed, which is the same as before. Seek just reports the size, which should be enough for sequential writing. The header comment must describe the new contract: the file is replaced only when the export finishes, and EFCreateError names the file. The existing test that deleted the file after a failed export should now check that no file is left. A new test should cover a simulated write failure with the message text, a throwing OnExportField handler, and a closed table, checking after each that the old contents stay and, after the write failure and the closed table, that no temporaries appear. It should also check that a successful save keeps the file's permissions and, through a symlink, replaces the link's target while the link itself stays.